Several source files no longer match the project's formatter. Some lines run past the column limit and some short bodies are split when they would fit on one line. Everything should read as the formatter produces it, so later reviews show only real changes, with no change in behaviour.

In this fixed-width line container, `operator[]` is written on a single line that probably runs past the configured column limit. `erase`, in contrast, is spread over three lines although its one-statement body fits on one. The other files drift the same way: some calls and conditions overrun the limit, and some lambdas and constructor signatures are broken earlier than needed. Fixing only the long lines by hand would leave the unneeded breaks in place, and the next formatter run would change them anyway. So I'm applying the formatter's output to the whole set at once, in both directions: wrapping what is too long and joining what fits.

Nothing about behaviour should move. `operator[]` still returns a view of `width_` bytes at `i * Stride()`. `erase` still removes one `Stride()`-sized slice. No logic, names or signatures change in any file. Existing tests should pass untouched. A formatting check over the tree would be what actually pins this down.